The ASCII-prefix scan and the UTF-8 check use whatever vector width was fixed at build time, at most SSE2, even when the machine has AVX2. They should follow the same runtime-chosen instruction paths as the other block walks, returning exactly the same results.

Right now `AsciiPrefixLength` walks the text in `blocks::kBlockSize` steps with `blocks::HighBits`. It returns the block offset plus `countr_zero` of the first high bit, or, where no full block has one, finishes the tail byte by byte while bytes stay below 0x80. `HighBits`, like the generic `blocks::AtLeast` that `CheckBlock` uses, picks SSE2 or scalar with the preprocessor, so the AVX2 path is never used here. The other walks are already written once as templates on a path and dispatched through `Run`. I'll give each path type its own high-bit and at-least operations, template `CheckBlock` on `Path`, and drop the compile-time `AtLeast`. Any remaining callers of `blocks::AtLeast` still need a look.

The prefix scan leaves this file, probably to sit with the path-templated walks. That leaves only the pattern search here, so the includes for `block_scan.hpp`, `<array>`, `<bit>` and `<cstdint>` go too. Tests should run every path against a plain byte loop. They should cover empty text, all-ASCII text (which returns the full size), a high byte at bit 0 and bit 63 of a block, one just past a block boundary, and tails shorter than a block.